The parameters page tests leave several behaviours of the ion panel and the parameter list unchecked. Nothing pins how choosing an element fills the ion buttons, which basis, Hamiltonian and field choices an ion click makes on a fresh panel, what a saved result without its input-E file shows, or how a long row list scrolls and re-lays out. A regression in any of these would pass unnoticed. I want tests for each, plus a screenshot of a complex-valued Pr³⁺ LS result, so the page's current visible behaviour stays fixed.

The existing suite covers coordinate forms, value selection, and an ion button past the end of the list. It never checks how `refreshElement` lays out `ionButtons`, what `ionClick` does to the radio buttons when none is checked, how `showResultParameters` copes with a result folder missing `kInputEFile`, or how the scroll box behaves once the rows exceed `kMaxScrollHeight`. These are the paths a user hits first: picking an element, then an ion, then loading a saved result. So I'll add one test per behaviour instead of stretching the existing ones.

For the element refresh I'll use chlorine (17). It has eight charges with "-1" as the usual one, so it fills two rows of four buttons. The test checks the name label, the configuration caption "[Ne]3s^23p^5", that `LabelIon` is hidden, and that every button is visible, enabled and at x = 35 + 30·(k mod 4) and y 27 or 47. It also checks that the first caption is "-1" in bold and the last is "+7". Helium (2) is the edge case with no ion configurations: the first button stays visible but disabled and greyed to (162,162,162), and the second is hidden. That catches stale buttons left over from the previous element.

For the radio buttons I need a fresh panel, since the rule only applies when nothing is checked yet. Vanadium (23) with ion index 2 is a d ion, so it should check `rbBaseLS`, `rbHamReal` and `rbMagFieldStatic`, set `baza` to 1 and show "L=3; S=1". Calling `setChoices(2, 2)` from code must still run the basis handler. Otherwise `baza`, `cialo`, the J caption and the J-basis `elemmask` (fourteen ones then thirteen zeros) go stale. Then I call `init()` again for fresh forms and click an f ion of element 82. That should pick `rbBaseJz` and `baza` 2. Resetting through `init()` is simpler than unchecking the radio group by hand, which Qt makes awkward for exclusive groups.

For the missing input-E file I write a second result with `folders_->write` and delete `kInputEFile` from its result folder before showing it. The page should keep the ion, with `LabelElemSymbol` still reading "Ce", and fall back to the free/triclinic real symmetry (4) with its caption. It should then list 15 rows instead of the 27 the complete result gives, meaning only the slots that really exist for a real symmetry. Showing the full result first also proves the row count really changes.

For scrolling, the 27-row result should cap `ScrollBox1` at `kMaxScrollHeight`, so I need `QScrollBar` for the vertical bar. I move it to its maximum and call `rearrangeInputs`. The bar must be back at 0, `LabelNote` must sit 4 pixels below the box, and `PanelHcef` must sit below the note. Row 26 must be at 26·`kRowHeight` with tooltip "2.7". A mask of the wrong length ("111") passed through `SymmetryCBChange(0)` must leave all 27 rows as they are rather than hiding some or indexing past the mask.

Finally I add a "pr3_complex_ls" screenshot entry: element 83, 4f², complex Hamiltonian, LS basis, with a nonzero field. It exercises the complex layout visually alongside the existing examples. No production code needs to change for any of this, unless one of these checks turns out to fail.